The NPC-spawn fuzz target checks container consistency through a helper that belongs only to the fuzz harness. That check should use the world's own invariant check, so the fuzzer and production agree on what a valid world is and the same rules are not maintained in two places.

Right now the fuzz entry point spawns NPCs from item pairs and computes contents_weight for every item. It then calls fuzz::check_containers(world), which comes from the harness-local world_checks.h, and finally calls check_inventories(world). That fuzz-only helper is a second definition of what a consistent container graph means. It can drift from the world's rules, so the fuzzer might accept states the game rejects, or flag states the game considers fine. I want the fuzzer to ask the world directly by calling world.check_invariants(). That call probably returns a collection of violations, and I abort on any non-empty result so the fuzzer records a crash.

The world_checks.h include then goes. Whether the header has other users, or can be deleted, still needs a look. I'm keeping check_inventories as it is, because it covers something separate. One thing to confirm is that check_invariants covers at least what check_containers covered, such as cycles and dangling parents. Otherwise the fuzzer loses some coverage. A regression seed that builds a broken container link should still make it abort.